The Ducker, LFO and AMWindow each offer two entry points for the same work. One version takes pending parameter changes first, and one does not. This makes it easy to take changes at the wrong moment in a block. Parameter changes should be taken exactly once per block, at a point the caller chooses, so that the decision about what each block needs and the processing that follows always see the same values.

Right now Ducker::process calls applyParameterChanges and then processApplied, so every process call pulls from the inbox. The separate processApplied exists for callers that already took the changes when they decided whether to build the side chain. The LFO has the same split: setFrequencyApplied, processApplied, skipApplied and a private render. AMWindow has it too. Two paths mean a change that lands mid-block can be seen by process but not by the earlier isActive check. I make taking changes an explicit step, takeParameterChanges, which the caller runs once per block before isActive and process. process itself then stops touching the inbox, and the Applied variants go away.

prepare still takes changes itself. The processor has to call takeParameterChanges on each component once per block, before it asks what is needed, and it probably needs a look for any direct calls to process. I also expose getParameterIDs. A test should post a change between isActive and process and check that process ignores it until the next take.